When the checker reports that a function's body fails to parse, it prefixes the message with only the file name. For long script files, the user has to hunt for the failing text by hand. The report should point at the exact place, as "FILE:LINE:COLUMN: function NAME: message", whenever the place is known. When it is not known, the report should keep today's plain file prefix. Editors and terminals can then jump straight to the error.

Today checkFiles reads each function's "script" body from the index and parses it with statementParser. It reports any failure through a report lambda that always writes the file name, then "function", the name and the message. The body is the lines of the function joined without separators and with leading blanks dropped. Any offset inside it no longer matches a line or column of the file, so the checker cannot say where the fault sits.

The reader now stores a "lines" entry beside "script", and the engine has sourceMap, sourceScope and positions on scriptException. I read "lines", decode it into a sourceMap for this file, and keep a sourceScope alive around the parse. That way the parser can stamp positions on what it builds. In the catch, I add a failurePosition helper, declared in the shared header, so the demo's printFailure can reuse it. For a zt::exception, it takes innermostPosition, the most precise place in the chain, not the outermost. The parser apparently also signals failure by throwing a bool, and for that case I fall back to lastParseFailurePosition. Anything else yields an empty string. The report lambda gains an optional where argument and keeps the file name when it is empty. The "defined more than once" report and the "no statement" report pass nothing, so they keep the plain file prefix.

Edge cases: bodies with no "lines" data give an empty map, so the position stays unknown and the output is unchanged. Tests should pin a parse error on a known line and column and check the exact prefix. A second test should check that a function without position data still gets the bare file name.